The docstrings of the Python bindings are inconsistent. Some use British spellings ("coloured", "neighbour"), others American. Complexity notes mix "*" with words like "iterations" and "max degree", which don't match the wording used elsewhere; Katz, for example, already speaks of "max_iterations steps". The shortestPath help also leaves out an error users can hit: a heuristic that returns NaN. I want these help texts to read consistently in American English, with one uniform complexity notation, and I want shortestPath to list every error it can raise, so that help() output is accurate and reads as a whole.

The bound methods carry docstrings that users see through help() and IDE tooltips. Right now edgeColoring says its dict comes back "in the order the edges were first coloured" and gives its cost as "O(E * max degree)". Katz gives "O(iterations * (V + E))", although its own description counts "max_iterations steps". Closeness and betweenness use "O(V * (V + E))", and shortestPath uses "O(V * E)" for Bellman-Ford. depthFirstOrder and the shortestPath heuristic text both say "neighbour". The C++ comment on the depth-first routine also says "neighbours". Nothing here is wrong about behavior. It is a matter of voice and notation drifting between entries.

I'm settling on American spelling and a multiplication sign in the big-O expressions. I'm also using the same nouns the descriptions already use, so "steps" for Katz, which ties the cost to max_iterations, and "largest degree" instead of the abbreviation. I could have kept the ASCII "*" everywhere, which is what the code mostly does today. But "*" reads like code inside a prose sentence, and the cost lines are meant to be read, not evaluated. I'll touch the depth-first comment in the C++ header in the same pass, so the bindings and the library describe the stack order in the same words.

The one real content change is in shortestPath. Its error sentence lists IndexError and the negative-cycle RuntimeError but says nothing about a heuristic that returns NaN. I'm adding that a ValueError is raised in that case, and a short note that distances are exact. Both statements have to be true of the implementation behind Graph::shortestPath. Before I commit to the wording, I still need to check that the A_STAR path really rejects NaN with a ValueError, through whatever exception translation the module uses, rather than a RuntimeError or silent misordering. I also need to confirm what "exact" is guaranteed to mean there. If either doesn't hold, the docstring has to follow the code, not the other way round.

An edge case of the notation choice is encoding. The "×" sits inside a narrow C++ string literal, so the source file must be saved as UTF-8, and the compiler's execution character set must leave the bytes alone. pybind11 treats docstrings as UTF-8 when it builds the Python str, so as long as the bytes survive compilation, help() should show the symbol correctly. On toolchains that default to a different source encoding, MSVC in particular, the build flags probably need a look.

Other places may still carry the old spellings or the "*" notation: other docstrings in this module, the C++ headers, and any README or generated API reference. Those probably want the same sweep so the project doesn't end up half-converted, but I'll keep this pass limited to the entries whose text I'm already changing, plus the matching header comment.

For tests, I'd like a small check that reads the __doc__ of each touched method. It should assert that shortestPath's text mentions ValueError and NaN, and that none of these strings contain "neighbour" or "coloured". That guards against regressions. A behavioral test belongs beside it: call shortestPath with A_STAR and a heuristic that returns float('nan'), and assert that a ValueError is raised. That keeps the documented promise tied to actual behavior. Finally, a round-trip check that the "×" comes through intact in __doc__ would catch an encoding slip in the build.